When a copy run of the POSIX lumvar-cmd is killed after it has named a temporary file in a destination folder but before renaming it into place, the hidden ".lumvar-cmd-<pid>-<n>.tmp" file stays there for good. Later copies and the interrupted-restore suite then find a stray file in the destination. The next copy into such a folder should clear these leftovers, but only those whose run is gone. Files of a run that is still alive must never be touched, and neither must anything that merely looks similar.

Today CopyFile goes straight to writing. It either creates an unnamed file through CreateUnnamed or a named temporary through CreateTemporary, and then publishes it with Publish. The temporary's name is built from the process id and temporaryCounter_, in the form ".lumvar-cmd-<pid>-<counter>.tmp". A SIGKILL between creating that name and the rename leaves the file behind, and nothing in the program ever looks for it again. The restore-after-kill test now says outright that the next copy into the folder removes such files, so the tool has to do that cleanup itself.

The pid in the name is what lets me tell a stale file from a live one. I parse it strictly. The name must start with ".lumvar-cmd-" and end with ".tmp", and in between there must be a nonempty all-digit pid, a dash, and a nonempty all-digit counter. I read the pid with std::from_chars and require it to consume exactly the digits before the dash. An overflow makes from_chars report an error, and I treat that as "not ours" by returning 0. Anything that fails any check also returns 0. That keeps a user's own file that merely starts with the prefix out of reach.

A file counts as stale only when its owner is positive, is not our own getpid(), and kill(owner, 0) fails with ESRCH. EPERM means some process exists under that pid, possibly another user's run, so I leave the file alone. Pid reuse can make a dead run's file look alive. That is acceptable, because it only postpones the cleanup to a later copy. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a folder or symlink carrying that name is never removed. Errors from unlinkat are ignored. Cleanup is best effort and must not fail the copy.

The sweep belongs at the top of CopyFile, because that is the one point every file write into a destination goes through. A tree copy enters the same folder once per file, and re-listing the folder each time would be quadratic. So I remember each swept folder by its FolderId, taken from fstat of the destination descriptor, in a new swept_ vector beside walk_. Keying on the identity rather than a path is stable even if the folder is reached by another name. For the listing I open "." relative to the destination with O_DIRECTORY and O_CLOEXEC. I reuse ReadEntries, so the whole listing is read before anything is unlinked and I never mutate a directory while iterating it. If fstat, the open or the read fails, I just return.

The sweep also runs when overwrite is off and the target already exists, since it happens before that check. That is harmless, because cleaning leftovers does not depend on whether this particular file gets written. I need to add charconv and string_view includes. It is also worth checking that IdOf and ReadEntries are usable from this member and that Entry exposes the name as a std::string.

The interrupted-restore test should pin this down. After every kill point, a fresh restore must leave no temporaries anywhere in the destination tree. The test is moving from 48 even kill points to coarse points plus fine steps around each live file's save, which should hit the window between naming and renaming. A unit test of TemporaryOwner would also be useful. It should cover a valid name, an empty pid or counter, non-digits, a missing dash, a mismatched prefix or suffix, and an overflowing pid.